Today any record with an empty cell in the chosen field makes the desktop analysis refuse to run. Users with gappy tables want a "Leave Out Empty Records" choice in the File menu. It should be off at every start, so that running on those records stays a deliberate choice.

Right now buildMenus fills the File menu with Open, Create Join file, Save Ranked Layer As..., a separator and Exit, and none of these is checkable. RunAnalysis is going to take an EmptyCells argument, and the command-line TableRun is going to pass LeaveOut or Refuse from its skipEmpty option. The desktop window has no way to make that choice. I am adding a checkable action, mnuFileLeaveOutEmpty, after Save Ranked and before the separator. cmdDoIt_Click reads isChecked() and captures the resulting EmptyCells into the worker lambda.

I will not persist the setting. It should start unchecked every time so that the default stays strict, and a comment in buildMenus should say so. The header needs the new member. The menu test needs a row for it, marked checkable, and the expected File menu order has to include it between mnuFileSaveRanked and mnuFileSep.